The power-cut tests model a cut only as "the first k writes survive, the rest are dropped". Real cards lose unflushed writes in any subset, and a write can be torn. The tests should cover those cuts too, so that crash-recovery bugs actually surface.

Today CMemoryDevice::WriteAt stores a write into the byte image only while `keepWrites` is negative or `writes <= keepWrites`. Flush clears `pending` and `pendingBytes`. That prefix model is the only cut the device can express. To draw random cuts that keep what was flushed plus any subset of the later writes, whole or torn, the harness needs the full sequence of writes and the point of each completed flush. It needs this from a single uncut run, so it can rebuild many card images afterwards without running the operation again.

I will give MemoryDeviceState an optional, non-owning journal pointer, only forward-declared in that header so it does not pull in PowerCut.h. WriteAt records the offset, the data and the possibly shortened `n` after the memcpy. Flush notifies the journal only after a successful flush, just before it returns true. Because the hook is passive, existing tests with a null journal behave as before.

One edge case needs a look: is the journaled buffer the caller's data or the bytes the corrupt-write path alters? A test should check that replaying every journaled write reproduces the uncut image.